When a PostgreSQL or SQLite error message merely begins with "ORA-", the error is taken to be a status number, even when the text after it is no proper number. A message such as "ORA-00000", "ORA-" with no digits, or one with a sign or too many digits can then turn a failed statement into status 0 or into a positive or nonsense status. Only a genuine "ORA-" plus five-digit prefix should name the status. Any other message should be mapped by the backend's own error code, and a failed statement must never report success.

Today Pg_Status checks whether the message starts with "ORA-" and hands the rest to strtol. Sqlite_Status does the same with sqlite3_errmsg. strtol skips whitespace, accepts a sign and any number of digits, and gives 0 when there are none. So "ORA-00000", "ORA-x" or "ORA- -5" produce 0 or a positive value, and the SQLSTATE or result code is never consulted. This matters more now that a site's triggers may also raise such messages, not only our own functions in schema/postgresql.sql.

I want one strict reader in Status.h, Status_AusMeldung, that both backends share instead of two copies of strtol. It accepts exactly "ORA-", then five digits not followed by a sixth, and returns the negated number. For anything else, null and "ORA-00000" included, it returns 0, meaning "names none", and the backend falls back to its own mapping. In PgFehler I move the SQLSTATE lookup into a local nachSqlstate and make Pg_Status return kInternerFehler if the outcome is ever not negative, so no table entry can turn an error into success. The cstdlib includes can go. Tests should pin the reader's edge cases (four or six digits, a letter, a sign, all zeros, null) and show that a near-miss message is mapped by its SQLSTATE.